When a prediction set gives no equation for a patient's group, as the "Default" set does for children's lung volumes (the VC variable), the report still treats the variable as asked for and missing. It shows it with a "no equation for the patient's sex and age group" reason. The report should instead leave such variables out entirely, so that only genuinely failed predictions are flagged.

Right now EquationPass records a reason in noValueReasons_ for every row that has no equation and is neither an SD row nor a FOT source. If the patient falls outside every age group, the reason says the age is outside the set's groups. Otherwise it says "the set has no equation for the patient's sex and age group". That reason ends up in pfFailed. Collect then treats a variable as having an equation whenever it is in `asked`, so a child run with "Default" gets a VC row with an empty value and a complaint. Nothing was actually requested there. The set simply defines nothing for that group.

I'll record a reason only when ageGroup is kNoAgeGroup, since then the patient really was asked for and got nothing. Collect will require both `asked` and an entry in pfFailed before it counts a variable as having an equation. The pfFailed comment needs updating to match. Other failures are unaffected: tables that can't be read or are damaged and equations that fail still record reasons. The test should calculate a 10-year-old on the set and assert that the run succeeds, that no variable 52 row appears in the pf output, and that FEV1 (variable 4) still gets a numeric predicted value.